When piece-ahead ends, or a stream no longer wants the pieces it asked for, each answer is still copied into its own buffer before being thrown away. For large blob pieces this wastes memory and copying. Answers nobody wants should still be read off the wire, but not kept.

Right now ReadAsked always clears asked.bytes and reads the answer into it, whether or not any stream will use it. EndPieceAhead calls ReadAllAsked and then clears asked_. So every outstanding piece is buffered in full only to be discarded a moment later. The answers do have to be read, because they are queued on the wire in order and the next call depends on that. What doesn't have to happen is storing them. I'll use a null owner as the sign that nobody wants a piece. Those pieces get read into one reusable spare_ string instead of their own bytes, while count and read are still set. This avoids adding a separate discard flag, since owner is already there.

EndPieceAhead then nulls every owner before ReadAllAsked and drops its own asked_.clear(). This relies on ReadAllAsked forgetting ownerless entries, as the updated header comment says. I still need to check that it really erases them, or asked_ will keep them. The header comments for ReadAsked and ReadAllAsked change to match. spare_ keeps the capacity of the largest discarded piece, which is acceptable.

A test should check three things. After EndPieceAhead, asked_ is empty. The wire is positioned correctly for the next answer. A piece still owned keeps its bytes, while an abandoned one doesn't.